When a list window is shrunk far enough that the filter pane gets squeezed, and is then made tall again, the filter pane stays squeezed. All the regained height goes to the list pane, so some filter rows stay cut off until the user drags the splitter or changes the filter. The same happens to a window that opens maximized from a small first frame. When the window grows, the filter pane should first get back the height its rows, or the user's last splitter drag, asked for, and the list pane should get the rest. A filter pane that is already taller than that should keep its height.

Today `Form_Resize` calls `PanesOnResize(h, m_topHeight, m_bottomHeight)`, and that only looks at the current pane heights. When the window shrinks, it squeezes the top pane down toward what is left once the list pane has its minimum. When the window grows, it keeps the top pane as it is and hands the extra height to the bottom pane. The function has no memory of how tall the filter pane is meant to be. So after a shrink-then-grow, the shrunken top height sticks. That also explains why a window opened maximized from a small first frame ends up with a cramped filter pane.

The fix needs that memory. I'll add a member, `m_wantedTopHeight`, holding the height last asked for. Three places set it. On first show and in `pmFilter_RowCountChanged`, it gets the rows' height. In `pSplitter_MouseMove`, it gets the top height the move produced, so a deliberate drag counts as the user's choice. I'm pulling the rows-to-twips formula out of `PanesForFilterRows` into a helper, `FilterRowsHeight`, so both places compute the same value. That helper runs the result through `Clamp`, which the old inline expression did not.

Next I'll rename the existing resize logic to `PanesKeepingTheFilterPane` and put it in an anonymous namespace. The public `PanesOnResize` will take the wanted top height as a fourth parameter. It first runs the old logic. Then it works out how much top height can be regained: the wanted height, capped at `h - kMinBottomPane`. If that is larger than the top pane the old logic produced, the top becomes that value and the bottom gets the rest. This only ever raises the top pane, never lowers it, so a filter pane taller than its rows keeps its height on resize. Near the minimum size, the list pane's minimum still wins. I prefer doing this inside `PanesOnResize` to calling `PanesForFilterRows` from `Form_Resize`. `PanesForFilterRows` would force the top pane back to the rows' height even when the user had dragged it taller. The existing arithmetic test still calls `PanesOnResize` with three arguments, so the declaration probably needs a default for the new parameter; I'll check the header.

For edge cases: `pmFilter_RowCountChanged` returns before recording anything in the cases it already skips, such as a minimized window. So the wanted height only changes along with an actual layout. The 64-bit intermediates in the new code stay, so `h - kMinBottomPane` can't overflow.

The arithmetic test should pin down these cases:
- a squeezed pane regaining its full wanted height on a tall window;
- regaining only as far as the list pane's minimum allows;
- staying put when there is no room at all;
- a pane taller than its rows keeping its height;
- a pane already at its wanted height passing all extra height to the list.

The window tests should check that the filter pane's rows' height comes back after shrinking to minimum and growing. They should also check that a window opened while another is maximized shows its rows' height.